The test helper header and the related test sources don't match the formatting the project's formatter produces. That makes formatting checks fail and adds whitespace churn to unrelated reviews. These files should be brought to the formatter's output with no change in behaviour.

The shared test header is hand-formatted. Its kDoorColumns initializer lists ten column names over two lines with no alignment. The DoorFile constructor has an empty body split over two lines. GoTo, which only returns data.DataSet().Locate(TKXData::dfFileName, fileName), spans four lines. The formatter aligns the first row of names into columns under the second row, collapses the empty body to {} and puts the one-statement GoTo on a single line. Several test sources have the same problems: a copy of the column list, a four-line Local helper, wrapped byte-string literals and trailing comments. So I'll run the formatter over all of them together rather than one file at a time.

I'm not hand-editing anything away from what the formatter produces, because the next run would just undo it. Nothing semantic changes. The column names and their order stay the same, the constructor's member initializers stay as they are, and the doc comment on GoTo stays. No new test is needed. Building and rerunning the existing suite should show the behaviour is unchanged, and a second formatter pass should come back clean.